When opening another data file fails partway, the viewer can end up mixing two files. The grids and title still show the old file, but Export CSV or Validate Index may read the header, segments or path of the new file. A failed open should leave every command on the file still shown. Also, Enter in the goto-time or page-size edit should act on that edit.

Today the dialog holds the file state itself: `dataFile_`, `header_`, `fileSize_` and `pager_`. `loadDataFile` fills these one at a time. `getHeader` writes straight into `header_`, and a pager allocation failure comes after `dataFile_` has already moved to the new file. So a failed open can leave `header_` or the open file out of step with the page on screen. `shownPage` builds the `ExportPage` from those members, and `exportCsvFile` calls `refreshSegments` before export. `validateIndexFile` builds an `IndexReportInput` from `shownFilePath_` plus `header_`. `shownFilePath_` was a patch so that Validate Index at least names the last file that opened. It does nothing for the header fields or for export.

Rather than add more shadow copies, I'll move the file, header, size, pager and shown path into a `ViewerDocument`. It keeps its current file until a new one is wholly open, and `open` reports why it failed (unopenable, no header, no memory). `exportCsvFile` then calls `document_.exportPage(*sink)` and `validateIndexFile` calls `document_.validateIndex(&report)`, so `shownPage`, `refreshSegments`, `shownFilePath_` and the `IndexReport` include go away from the dialog. The segment table still has to be fetched fresh at export time, because it does not outlive the file's next open, so the document must keep doing that. Paging calls go through `document_.pager()`, and the destructor no longer closes a file.

While I'm here, IDOK becomes `onEnter`. It routes Enter to `goToTypedTime` or `takeTypedPageSize` according to which edit has focus, and otherwise to `completeGridEdits`. `applyTypedPageSize` now returns whether the size changed, so the page-size path refills only when the size actually changed and a file is open.

Tests should open a good file, then fail an open in each of the three ways. After each failure, export and Validate Index must still reflect the first file's header and path. They should also check that Enter dispatches by focus.